The fake transport-layer buffer used by the buffer and data stream tests cannot yet be used by the fixture producer. Three of its refusals (timestamp, chunk layout ID and file name) are defined in a separate source file. So anything that includes the buffer's header also needs that unit compiled in. The buffer should be usable from its header alone, and the error codes and messages it reports should stay the same. It also keeps a record of auxiliary-memory changes that nothing needs any more, and that record should go.

Today FakeBuffer answers most GetBufferInfo queries inline through the Answer template. Three overrides are only declared: GetTimestampNs, GetChunkLayoutID and GetFileName. Their bodies live in FakeBuffer.cpp, where each calls ReportError with GC_ERR_NOT_AVAILABLE and a message starting "GetBufferInfo: ". GetTimestamp forwards to GetTimestampNs, so it refuses too. A target that wants the fake but does not list FakeBuffer.cpp fails to link. I want the fixture producer to be such a target.

I could add the .cpp to the producer's sources instead. But that ties every new user of the fake to a build-list edit just to get three one-line refusals. Moving them into the header fits how the rest of the class is already written. I will add a small static helper beside Answer that takes the reason text, prefixes "GetBufferInfo: " and calls GenTLCore::ReportError with GC_ERR_NOT_AVAILABLE. The three overrides then become one-liners. The full messages stay the same: "timestamps not supported", "no chunk layout ID" and "no file payload". Any test that checks the reported text keeps passing. The header now has to include gentl_core/ErrorHandling.h itself. The .cpp shrinks to an include of the header plus a comment saying why it still exists. The test and benchmark targets list it, so I keep the file rather than touching those build lists now.

I also drop aux_memory_changes. OnAuxMemoryChanged stays as an override, because the base class presumably requires it, but its body becomes empty. The buffer tests are being reorganised at the same time. Before deleting the counter I still need to grep for aux_memory_changes, because any remaining reader would fail to compile. copy_fill_info_calls stays, since it is still a record that the tests may read.

Being inline in a header, the helper and overrides must not break the one-definition rule across several translation units. A static member function defined in the class body is implicitly inline, so that is fine. For tests, the existing buffer tests should still see GC_ERR_NOT_AVAILABLE and the same error text for those three queries, through both GetTimestamp and GetTimestampNs. A build of the fixture producer that includes only the header should link.